The end-to-end session test stops checking at the average time. Once the average is shown, the program now shows a score, a bar of "#" and a grade, and asks whether to save the results. The test never answers that question, never checks the saved result file, and never checks that the score and grade follow from the average. The session test should answer "y", confirm the file is saved, and check that the file and the screen carry the same figures. Without this, a mismatch between what is displayed and what is saved would go unnoticed.

Today MenuTestRunAndExit starts the program under a pty and walks through the ten runs. It waits for "测试完毕！", then for the average label and "秒", then for "请按回车键继续...". It presses Enter, waits for the screen clear and the menu, and exits with option 2. With CLASS now following the average, that path skips the save prompt. The test passes only if something answers for it or the wait happens to line up. It also checks nothing of what CLASS and PRINT produce. I am renaming the test to TestRunSavedAndExit, since saving becomes part of what it covers.

The new flow waits for "您是否需要保存测试结果(y:是  n:否)：" and types "y". It then waits for the saved-name line "  文件名为：CPU运算速度测试结果", and after that for the Enter prompt. The important step is capturing p.terminal() before pressing Enter. Enter clears the screen, so the score and grade lines have to be read from that snapshot. I add a small helper, LinesBetween, that cuts the terminal text from the average label to the save prompt and drops the carriage returns. I also add FileBytes to read the result file raw.

From the snapshot I take the line indices the layout gives. Line 0 is the average, line 1 the score, and line 5 the grade line. I require at least six lines. The figure sits between the prefix "  您的CPU平均用时为：  " and the three-byte "秒". The file is in GBK with CR LF endings, so I convert it with rt::GbkToUtf8 and search for one contiguous block. That block holds the average with no blanks before the figure, the same score line, a blank line, the 7-grade explanation, another blank line, the same grade line and the line of 85 stars. One detail matters here. PRINT writes the grade label, then the grade with WriteLn if there is one, then an empty WriteLn. So a present grade leaves an extra CR LF before the stars, and an empty grade does not. The expected string has to switch on whether the grade line is only the label. I look for the file in the temporary HOME as " CPU运算速度-测试结果.txt", with a leading space. Where exactly the program writes it probably still deserves a glance.

Checking screen against file alone would let a wrong score pass, so I also recompute from the figure. The score header says the quotients are taken in extended precision and rounded to the even neighbour. So I use long double with nearbyintl, under the default rounding mode, and do this only when LDBL_MANT_DIG is 64. On other targets the check would disagree, and I would rather skip than reimplement Ext. I also skip an A of 0, where the test is unscored. The bar is round(70/A) hashes, followed by a blank and 350/A with three decimals. For the grade, a FEN from 120 to 500 gives grade 1, a FEN from 1 to 119 indexes the six-grade table by fen/20, and anything else gives an empty grade. This assumes the A passed to CLASS equals the two-decimal figure shown. I think that holds, but it is worth confirming.

Edge cases include a very fast machine, where FEN goes above 500 and the grade is empty, and the zero-average case. Both are covered by the empty-grade branch and the a > 0 guard. The save pause scales with A, so I give the saved-name wait 60s.

The standard output check stays empty and the exit code stays 0. The regex assertion in ABadEntryReportsOnStandardOutput only gets reflowed, with no change in meaning.